The link-page UI tests still build their world out of process-wide globals. They reset them, load the English texts, fill the machine list, pick machine 102, write the pattern into the shared GraphicData, and flip ViewProtocol and SoftEmulator on and off by hand. The knitting code now gets its state handed to it, so these tests should do the same: each test owns its machine list, pattern, settings and editor flags and passes them to the page. No test should leak state into the next, and the tests should not depend on the order they run in.

The fixture today calls ResetGlobals, SetEnglishTexts and InitMachineList, then SelectCurrentMachine(102). makePattern writes a 200 by 30 fair-isle pattern straight into the global GraphicData. SetUp sets ViewProtocol and SoftEmulator to 1, and TearDown has to set both back to 0. The check-drawing test also pokes colour 9 into row 7 of GraphicData and puts 15 back afterwards. LinkPage is built with no arguments, so it must be reading all of this from globals.

The related tests for KnitRun, the run host and LinkController are moving to a Workspace object that holds MachineList, CurrentMachine, Raster, Settings and Editor. KnitRun now takes the workspace as its last constructor argument, and LinkController takes it first. LinkPage should follow the same pattern. I give the fixture a `Workspace ws` member declared before `page`. SetUp then fills `ws.MachineList` from MachineModels(), selects machine 102 with `SelectCurrentMachine(ws.MachineList, 102, ws.CurrentMachine)`, draws the pattern into `ws.Raster`, sets `ws.Settings.ViewProtocol` and `ws.Settings.SoftEmulator`, and builds `LinkPage(ws)`.

makePattern changes to take a `PatternRaster&` rather than reach for GraphicData. The drawing itself stays the same: the size, the 16 palette entries, entry 16 set to white, the diamond motif, and the final `Picture.touch()`. I am not making the helper return a raster, because the raster belongs to the workspace and the page holds a reference to it.

Declaration order matters. `ws` must outlive `page`, and members are destroyed in reverse order of declaration, so `ws` goes first. TearDown still calls `page.reset()` explicitly, so the page is gone before anything else is torn down. The resets of ViewProtocol and SoftEmulator can go, because the settings now die with the fixture. The same goes for ResetGlobals.

SetEnglishTexts also goes, and so does the UIText include. The other tests drop it as well, yet still expect English message text. The check-drawing test still expects "Row 7 has more colors than you can use for this technique." with the caption "ERROR!". That probably means English is now the default text, but I should check that before relying on it.

The check-drawing test keeps its structure. It writes colour 9 into the first pixel of row 7 in `ws.Raster`, calls OnShowForm, and clicks the button. It then expects exactly one box with the same text and caption as before, and restores the pixel to 15. The page must be reading the same raster it was given, or the error would not appear, so this assertion now also shows that the workspace reference is wired through correctly. The rest of the tests should pass unchanged, since only the source of the state changes. Other files still need a look for any leftover uses of GraphicData or the global settings names.